When a program runs under the test interface and a requester (MUI_Request or the file requester) comes up with no answer queued, it is shown to the user. In a test nobody is there to answer it, so the test hangs until its time limit. Tests should fail at once instead, naming the requester. A test that plays the user itself should be able to say so explicitly with MuiTestQueueUser.

Right now TakeAnswer records what the requester shows and returns false when the queue for its kind is empty. The callers, AnswerRequest and AnswerFile, then leave the requester to the user. That fallback is the cause of the hang, because an unattended test just waits on it. I'll make an empty queue print a message to stderr and abort. The message names the kind, points at MuiTestQueueAnswer and the new MuiTestQueueUser, and includes what the requester shows: title, text and buttons for a request, and the settings description for a file requester. TakeAnswer therefore needs a separate "named" string. I abort rather than return a default answer, because an invented answer would hide the missing queue entry.

Tests that really act as the user, such as the rightmost-button test and the file-dialog User helper, still need the old path. For them I add a toUser flag to MuiTestAnswer, plus a MuiTestQueueUser(kind) that pushes such an entry. TakeAnswer pops that entry and returns false for it. The header comment has to describe the new contract. A death test should check that an unanswered MUI_Request is killed by SIGABRT and that the message holds the text and buttons. It should also set an alarm, so a regression can't hang it.